Building a SharedString from parts today goes through a temporary std::string and is then copied into the shared buffer, so every short name or role costs two heap allocations where one would do. Short concatenations should allocate only the shared buffer itself, while long ones keep working. The output must stay identical for every kind of part: strings, string views, characters, and integers of any width and sign, including the extreme values.

Right now SharedString::concat just calls text::concat(parts...), which builds a std::string, and then wraps a string_view of it, so the shared buffer is a second allocation. Most of these texts are short, so I want them built on the stack first. I'll add up text::detail::size_bound over the parts. For strings that is probably their length, and for integers it is their longest form, which is 20 characters. If the total is at most 192 bytes, I write each part with text::detail::write into a local char array and hand that span to the SharedString constructor. Anything bigger falls back to the existing text::concat path. Reusing the text helpers rather than writing a second formatter keeps both routes producing the same bytes. Estimating the size first, instead of growing a buffer as I go, keeps the stack path to a single pass with no overflow check per part.

The test has to pin down that both routes agree with each other and with the expected text. I'll run one mixed argument list through text::concat and through SharedString::concat. It covers uint16_t max, int64_t min, uint64_t max, chars, std::string, std::string_view, 0 and -1, because the signed minimum and unsigned maximum are where integer writing usually breaks. The boundary matters too. A 172-character string plus one int bounds to exactly 192 and must take the stack. At 173 and 300 characters the heap path is taken, and I check the output with text + "7". The test file needs <string_view> and the text header for this.